When the CUPS server is told to reload (SIGHUP, which is what lpadmin sends), it stops answering new requests until the upload that is open has finished. Our CUPS printer asks for the job's state at the end of every page. During a reload that question gets no answer, so the job stalls waiting for a reply that can only come after the job itself ends. The print deadlocks or hangs for a long time. Silence during a reload should count as "still printing", and the document should keep going out. That applies to PDF jobs and to raw multi-copy jobs. A test should cover both.

Today `end_page` opens a status connection with `connect_server` if it has none. It then sends a blocking `cupsDoRequest` for `IPP_OP_GET_JOB_ATTRIBUTES` and reads `job-state` from the reply. A not-found status, or a state at or past `IPP_JSTATE_CANCELED`, fails the job. A failed connection returns success. The request is synchronous, and the connect timeout in `connect_server` is fixed at 30000 ms. While CUPS is reloading it accepts nothing new until the document upload in progress is done. We are that upload, so a page's state question waits on the end of a job that cannot end while we wait. That is a circular wait.

The existing rule is already "only a definite answer stops the job": a failed look-up is not treated as a refusal. I want to carry that rule over to silence. If no answer arrives within a short wait, I count it as "still printing" and return. I keep the question open rather than sending a new one each page. Later pages only check whether its answer has arrived, and the bytes keep flowing meanwhile. I'll move the look-up into a helper, `job_state`, that returns an optional `JobState` holding `gone` and `state`. `end_page` then keeps its current failure texts, "the job no longer exists" and "the job is …". `end_doc` must drop any question still pending before it closes the document, so a half-read answer never mixes with the final request. `connect_server` gets a `connect_ms` parameter with the old 30'000 as its default. That lets the status connection give up quickly while every other caller keeps its current behaviour.

I could have just shortened the timeout and asked again on every page. But a request sent into a listener that has paused would pile up connections or half-sent requests, and each page would pay the full wait again. One outstanding question, polled without blocking, costs nothing per page. Its answer still arrives once CUPS resumes, so a job cancelled before the reload is still caught at the next page after it. A job dropped during the reload is still reported by CUPS at the document's end.

Edge cases: the answer to a pending question may arrive only after the document's end, so it has to be discarded. A job with nothing sent still takes the cancel path. A lost server still shows up through the document's own writes, as before. Raw jobs with copies call `end_page` once per copy, so they hit the same problem and need the same fix.

For the test, the fixture's `wait_until_ready` has to become public. After a SIGHUP the test must wait for the server to answer again before it fetches job output. The test starts CUPS with debug2 logging, because the pause shows only there as `cupsdPauseListening`. In the `after_page` hook at page 2 it sends SIGHUP and waits, up to 30 seconds, until the log shows a new pause. Then the remaining pages must go out without any failure. I'll run a 12-page PDF on a passthrough queue and a raw payload with 4 copies.

For each case the test checks four things. The pause was seen. The print returned no failure text. The events are start, one page per page or copy, then end. After the server is ready again, the job's output has all 12 pages, or the payload repeated four times. The pause count carries over between cases so the second case sees its own reload.